The game, its tests and its benchmarks reseed their randomness through the C library's std::srand. That shared global state can be disturbed by any code that uses rand, so seeded runs are not reliably reproducible. Seeding should go through the game's own random source, so that terrains, explosions and powerup draws repeat exactly for a given seed.

In this test, ListsAndBatchedSparksDrawThePlainFrame seeds with std::srand(9) just before createExplosion and the updateParticles loop, so that the spark bursts come out the same every run. The game's randomness is moving to its own seeded source in core/random.h, and after that move std::srand would no longer reach what createExplosion draws from. The seed would do nothing, and the frame comparison could drift or stop being deterministic.

The fix is to call seedGameRand(9) in the same spot and include core/random.h. I keep the seed value so the staged scene stays the same. The same swap is needed wherever the code reseeds with std::srand, including startGame, the terrain and particle tests, the benchmarks, the golden replay driver, the online session setup and the image tool. I should also check that no leftover std::srand call is still relied on. The test should keep pinning down that the batched draw matches the plain frame with a fixed seed.